Every caller that opens an input file has to pass an access mask, kGenericRead, although reading is the only thing an InputFile can do. That makes each call site noisier and suggests a choice that does not exist. The wanted outcome is that openFile and tryOpenFile open a file for reading given just its name and the file system, plus the failure reason for tryOpenFile. The read-only behaviour and the error reporting stay the same.

Today openFile(name, kGenericRead, fs) and tryOpenFile(path, kGenericRead, files, why) take an access-mask argument. Every caller I know of passes kGenericRead, the constant 0x80000000 declared in the input-file header. The mask carries no information. An InputFile only ever reads, so I want to drop the parameter and the constant, and have the open path ask for read access itself. I could instead keep the parameter with a default value, but that leaves a constant nobody needs and keeps suggesting that other masks mean something. Removing it outright means the compiler flags every stale call, which is what I want. The header's opening comment also still claims this module writes text and numbers to standard output. That is now output.hpp's job, so I'll trim the comment while I'm in the header.

Besides the header and the open implementation, the callers need updating: Expansion::openInclude's tryName lambda, the reading-model check in checkReading, and this test file's readLines, copiedLines and the FileErrors test. The FileErrors test is the one that matters most. It pins that a missing file and a re-open still raise quietly, and that only the fgets and Read/eof messages are written, as "fgets error = 6\r\nRead/eof error = 6\r\n". Those expectations should hold unchanged without the mask, which shows that dropping the argument changes nothing visible.